The pointer tool, the line tool and the group item type each have a second name in the editor state, beside the item-kind catalogue that already describes every kind. Callers, tests and benchmarks compare against whichever spelling they remember, so the same value lives in two places that can drift apart. The item-kind names should be the only ones used everywhere.

Today the editor state keeps its own constants, SelectionTool, LineTool and GroupType, and everything from the view's mouse handling to the scene's context menu tests the current tool or an item's type against them. The kind catalogue already knows Pointer, Line and Group, and the benchmark even maps LineTool back through ItemKind::find. So every check has to trust that two sets of numbers agree. I want ItemKind to be the single source. I am not keeping the old names as aliases, because then the duplication would just move.

In this test file, that means the setup, the context-menu case and the random-drag loop each reset the tool to ItemKind::Pointer. Other tests, the benchmark, the view and the scene need the same swap, plus an itemkind.h include where it is missing. One QCOMPARE checks EditorState::currentTool(), which returns an int, against the enum, so it needs int(ItemKind::Pointer). The existing tests should still pass unchanged in behaviour. They cover the drawing tool falling back to the pointer, the shift-constrained line, and the group checks behind the ungroup and export menu entries.